Repeating a calculation that uses the answer word, such as pressing Enter on "ans*2" over and over, should double the answer every time, and each step should stay in the history as its own row with its own answer. Today the answer word can pick up the wrong earlier result, and repeats collapse into one row. Entering exactly the same calculation twice should still leave only one row.

At present RunCalculation adds the history entry first, from the expression alone, and only then reads entries[1] for the answer word's value. That ordering is fragile. If the newest entry had failed, AddHistoryEntry erases it, but entries[1] is then still the right row. If the expression repeats, the old row is erased too, so entries[1] is whatever came before it rather than the last answer. Repeats are also merged on expression text only, which is why "ans*2" loses its steps. I want to read the previous calculation before the new one joins the list. A helper, EntryBeforeNewCalculation, does this. It returns the newest entry unless that entry failed and is about to be replaced, in which case it returns the one after it, and it returns nullptr on an empty list. The new entry is then built locally, evaluated, given its exact form, and moved into AddHistoryEntry.

AddHistoryEntry should merge only when the expression, error kind, exact form and answer all match. The answer is compared bit for bit, so NaN equals itself and 0 and -0 stay distinct, as the panel shows them. On failure the line no longer needs restoring from entry.expression: it already holds the text, and entry is moved out. Tests should cover repeated "ans*2" keeping three rows, identical "1+1" merging, a failure being replaced, and a repeated failure staying as one row.